Clearing commissions or business data leaves the reports' all-time figures showing the old totals. The all-time item sales and waiter commissions are now kept in their own summary tables, and those tables are not emptied along with the rows they sum. After a clear, the reports should show nothing from the cleared history.

Today `clear` builds a list of tables from the `Choice`. For commissions it lists 服务生提成, for business it lists 结帐管理 and 结帐明细, and for recharges it lists 会员充值. It then empties what is listed. The all-time summaries for items and for commissions are now kept up to date at checkout and built once by the version-3 upgrade. `Commissions::totals()` already reads from the commission summary. If `clear` keeps its current list, the summaries outlive the rows and the reports show sums of history that is gone.

The simplest fix is to add each summary to the group whose rows it sums. `Summaries::Commissions` goes with the commission rows, and `Summaries::Items` goes with the checkout tables. Emptying the summaries is enough, and there is no need to rebuild them, because nothing of those rows is left to sum. The rest of `clear`, including the empty-choice case, stays the same. A test should clear each choice separately and check that `ItemCount::allTime()` and `Commissions::totals()` return no rows afterwards. It should also check that clearing only recharges leaves both summaries untouched.